When two windows have the same project open and one saves it without changes, saving from the other still asks "File changed on disk", even though the file holds exactly what it read. The prompt should appear only when the file's content has actually changed.

Today `project_file_seen` and `autosaves_written` keep a `FileStamp` and compare stamps. A rewrite with identical bytes still changes the stamp, so Save warns for nothing. Stamps can also miss a real change, because times are whole seconds and a file's number can come back the same on the next save. Comparing SHA-256 digests of the content fixes both cases. I'll add `bytes_digest` and `file_digest`, and have `_write_project` return the digest of the bytes it wrote, so nothing has to be read back.

`_clear_autosave_of` must check `nothing_at` first, because reading a missing file throws. `_may_overwrite_project_file` will take the target path, so Save As, Duplicate and the unsaved-changes save are checked the same way. The existing test should now save without any dialog. The project file must hold the first window's work, and the second window's autosave must stay.